Reading a large notebook builds a JSON value tree that uses much more memory than it needs to. Strings, arrays and objects are stored at full standard-library size inside every value. Closing big containers can briefly hold their entries twice, and the pending-entry stacks keep their peak capacity. Memory use should drop, and parsing results and error behaviour should stay the same.

Right now the reader keeps open object entries in a `JsonObject::Entries` vector and open array elements in a `JsonArray`. When a container closes, its range is copied or moved out and then erased from the stack. For large objects, `take_entries` has a special case: it steals the whole stack storage, but only when the mark is 0 and the stack holds at least 4096 entries. Every other close moves the range. The vectors also never give back the capacity they grew to. Keys are `std::string`, and `JsonValue` holds strings, arrays and objects inline in its variant. I'll switch the value to `CompactString` and boxed containers. That makes keys `CompactString`, so `push_entry` has to take one.

Rather than keep tuning `take_entries`' threshold hack, I'll move both stacks onto a shared `OpenStack<T>` with `push`, `size` and `take(mark, out)`. Arrays and objects then close the same way. `take_range` goes away, and `JsonObject`'s constructor does the sorting. Tests should pin down nested containers that close at different marks, duplicate keys where the last one wins, and key order.